Fast crossing alerts on the open ("CrossedAboveOpen" / "CrossedBelowOpen") need pinned-down behaviour and coverage next to the existing close-crossing case. A print before any open level is known must not alert. The first side seen must not alert either. After the prints feed goes invalid, the remembered side must be dropped, so a stale side cannot produce a false crossing alert.

The fixture already covers fast crossings of the close, including the time-since-last report. Nothing yet exercises the open-level version. That version has its own edge cases. Before the first quote there is probably no open level, so a print then has no side to compare against. The first print after the level exists only establishes a side. And when the prints hand publishes an invalid state, the side should be reset rather than carried over.

I'll add a test modelled on the close one, using the "COP" symbol and the Watch, Print, Quote and At helpers. It prints at 10.10 before any quote, then quotes. The open of 10.00 probably comes from that quote. Printing 10.10 again must not fire either alert. A print at 9.95 must fire exactly one below alert with the text "Price crossed below open:  10.00", including the double space. Then, on the data node thread, I publish false on THandPrints for "COP". The next print at 10.05 must not count as crossing above, because the side was forgotten and this print only re-establishes it. Finally, 9.99 then 10.01 must fire exactly one above alert with the matching text. If the open implementation does not reset on invalid prints, it will need changing so this test passes.